The posting and annulment concurrency tests each define their own thread-safe message recorder. The two are nearly the same: one answers questions without recording them and joins its texts itself. Each test also spells out the same six-connection list for every station. I want a single shared recorder and less repeated setup, so the concurrency tests stay consistent and easier to extend.

Two test files each define a private Mensajes subclass guarded by a std::mutex. The posting tests have MensajesHilo, which records every text, including questions, and returns the list through textos(). The annulment tests have MensajesHilos, which skips questions and returns a '|'-joined string through Todos(). Both answer yes. I am moving one recorder into the shared test-double header next to the scripted recorder, and that header now needs <mutex>. I am keeping the MensajesHilo behaviour, which records questions too, and a caller that wants one string joins textos() itself. The annulment test's failure messages change accordingly.

The connection lists are duplicated as well. A helper next to Linea can build the ConexionesCompra from a ConexionExtra, with a flag that leaves the accounting pair null for AnulacionCompra. The test assertions themselves stay the same. What should still be pinned down is that nothing is lost when posting concurrently, that an invoice is annulled only once, and that postings and annulments in opposite orders do not deadlock.